The dialogs library pulls localized strings and string ids from the application layer, so shared dialog code depends on the app. Localization and string ids should belong to a lower, shared layer that dialogs, app code and tests can all use without that upward dependency.

Today DialogCommon's MakeOkCancel sets the Ok and Cancel button captions through app::LoadLocalizedString with app::str::kOk and app::str::kCancel, and it includes the app headers for these. The other dialog pages, CWizPg2 and CCasePaperFields, do the same. That means the dialogs code cannot be built or tested without the app layer. The string loader and its ids, together with language selection, machine settings and the recent-file list, really belong to a base layer. So I am moving them into the base namespace and the base/ headers, not forwarding them through app.

In this file only the include paths and the namespace qualifiers change. The button texts stay the same strings. Elsewhere, code inside vormica::app that used the unqualified LoadLocalizedString now needs explicit base:: qualification. The page-setup test, which checks that the Cancel caption follows the selected language, should still pass once it calls the base:: functions.